Every line reader allocates a 256 KiB block as soon as it is built, and the line writer reserves a similarly large buffer. Most inputs and outputs are small, so this wastes memory and start-up time. Small streams should stay cheap, while large files keep their current read speed.

Right now LineReader sizes buffer_ to kChunkSize, 1 << 18, in its constructor, and Refill always reads that much at once. I want the block to start at 4 KiB and double up to kChunkSize. I grow it only in Refill, and only when the previous read filled the whole block (end_ == buffer_.size()). That way a short stream never grows past what it needs, and a long one reaches full size after a few doublings. Resizing can move the storage, so it must happen only where no string_view handed out by Next can still point into the old block. At the top of Refill every earlier line is already consumed, so that is the place. I still need to check that no caller holds a view across a refill, and how maxLineLength_ interacts with lines longer than a small early block. LineWriter's reserve should also start at 4 KiB and let the buffer grow on large outputs.

Doubling changes where the block boundaries fall. A CR that ends one read and an LF that starts the next now split at the ends of reads such as those ending at 4, 12, 252 and 508 KiB, no longer at 256 KiB. The CR-LF test should put the CR last in each of those cases, with lengths of end minus one and end minus two. It should then check that the pair still counts as one line end, along with the line count and BytesRead.